The production order window has no working materials tab. The raw materials an order uses can't be added, changed or deleted, and nothing keeps raw-material stock in step with them.

On a stored order, saving a material row should give the old material back its old quantity and take the new quantity from the new material. If the material stays the same, stock should move only by the difference. Deleting a row from a stored order should return its quantity to stock.

The tab also needs to show the material's name from its code. Stock must stay right when several desktops edit at once.

Today this file can look up a raw material's name through nomeDaMateria, but only internally, taking a Connection. It also sums an order's material subtotals in totaisDaOrdem. It has nothing that reads a single stored material row, moves stock for it, or deletes it. The window needs all three before it can wire a materials tab. The stock rules must use what is stored in TITEM_MAT_ORDEM_PRODUCAO, not what the user has typed, because stock was last moved by the stored values.

First, I read the stored row (MATERIA_PRIMA, QUANTIDADE) by CODIGO "with lock" inside a runOperation. The row then stays held until the operation ends, the same way items are held. That gives the window a before-image it can trust while it saves.

Second, given before and after, I build the stock changes. The old material gets its quantity back and the new one gives its quantity. When both materials are non-null and have the same code, this collapses to one change of antes minus depois. Otherwise I order the two changes by material code, so every desktop locks stock rows in the same order and two concurrent saves don't deadlock. That ordering compares toLongLong, so a null material sorts as 0.

The header promises that a null or no-longer-stored material moves nothing. That probably relies on StockMovements::changeStock ignoring such a material, and I need to check that before relying on it. The header also says this is part of the caller's operation when there is one. That assumes runOperation joins an open operation, which is worth confirming too.

Third, deleting a row happens in one operation. I re-read the row with the lock. If it is gone, I return false and do nothing. If the order is stored, its material gets the stored quantity back. Then I delete the row by code, and only after success do I call mostrar on dm.TBITEM_MAT_OP so the dataset drops it. A quantity that was never entered reads 0, so it moves nothing. I also expose the name lookup under a public wrapper taking TDM, because the window has no Connection.

On the window side, the tab's controls (DBEdit13 to DBEdit16, a lookup, a status combo) are added, and the header's end-date boxes are renamed to free those names. Tests should pin down the following: a save with the same material moves only the difference; a material swap returns the old quantity and takes the new; a null material on either side moves nothing for that side; deleting from a stored order returns the stored quantity, not the typed one; deleting from an unstored order leaves stock alone; and a deleted or missing row is a no-op.